The test sources use two-space indentation inside struct bodies, test bodies and nested blocks. Other code is probably meant to follow a four-space style, and a formatter pass over these files would keep producing churn. The wanted outcome is that these test files follow the four-space layout, with continuation lines and access specifiers aligned to match. No test cases or expectations should change, so later reviews show only real edits and no leftover formatting noise.

In this file, the NullCase and TestCase structs and the bodies of the NullArgumentTest and NullTestedTest parameterized tests are indented by two spaces. That includes the if/else branch that checks for a Null result or compares the error number against c.outcome. The INSTANTIATE_TEST_SUITE_P value lists already use four-space continuation. So the file mixes the two widths, and the struct and test bodies are the part that disagrees with the four-space style.

I'll re-indent those blocks to four spaces and the nested if/else bodies to eight. Every token stays exactly as it is: the kNull comparison, the EXPECT_EQ arguments, the streamed context messages and the "Null" type string. The other test files need the same treatment, most likely by running the project's formatter with its configuration set to four spaces rather than hand-editing. That also re-flows the lambda continuations inside errorNumberOf calls and moves the protected: access specifier to column zero in the fixture classes, so I should accept whatever layout the formatter chooses there instead of fighting it. Hand-editing only this file would leave the suite inconsistent again.

No behaviour changes, so no new test is needed. What I have to confirm is that the suite compiles and every parameterized case produces the same results as before. I'll also check that no raw string literal content has shifted. Those R"(...)" blocks hold the VBScript programs, and their text must stay byte-identical. Only the C++ lines around them, such as the declaration that opens the literal, should move.